The renderer's command line cannot yet show the values on a plane cut through the grid, and the background is always white with no way to change it. I want a repeatable `--slice` option that takes either an axis form such as `z=0.5` or four numbers A,B,C,D for the plane A·x + B·y + C·z + D = 0. I also want colour options that accept a common name such as white or black, or a hex value #RRGGBB. Bad input should fail with a clear message that shows the expected form.

This file holds the shared helpers that turn option text into values. It already has `Split`, `ReadNumbers`, `ReadRange` and `ReadClipPlane`. `ReadClipPlane` reads four numbers and divides them by the length of the normal, so the same half-space is kept. Nothing here reads a colour yet, and nothing reads a plane given in the short axis form that people will most often type. The size reader elsewhere splits on 'x', checks for exactly two parts and builds its own error text. That pattern will recur, so I am pulling it into a small helper. It takes the option, the text, the separator and a description of the expected form, and returns the two parts as an array. `ReadSize` then uses it, and so can other options later.

For planes, I check for the short form first. That means more than two characters, an '=' in second place and an axis letter from 'x' to 'z'. In that case the normal is the unit axis and D is the negated value, read through `ReadNumberIn` within ±`kMaxValue` so it stays finite as a float. Anything else must split into exactly four comma parts. I test that count myself and do not leave it to `ReadClipPlane`, because then the error message can name both accepted forms. After that I reuse `ReadClipPlane` to normalise the plane, rather than writing the normalisation a second time. It returns floats, and the plane comes back as doubles, so the four-number form passes through float precision and the axis form does not. That seems acceptable. Some edge cases: "x=" alone falls through to the four-number check and fails there, and an upper-case axis letter is not accepted.

For colours, a small table of names comes first, and both "gray" and "grey" are listed. Green is deliberately a darker 0,160,0, which is probably easier to read on white. Otherwise the text must be exactly seven characters: a '#' followed by hex digits in either case. Each pair of digits is parsed with `std::from_chars` in base 16 straight into a byte, and two hex digits always fit. Alpha is always 255. Three-digit shorthand and an alpha component are rejected with a message that gives both accepted forms.

Elsewhere, `ImageRenderer::Create` now takes the background as four floats, and `IsBlank` compares all four channels against it. So wherever the options reach the renderer, the byte colour has to be scaled to the 0..1 range. That still needs a check. The `--slice` handler caps the number of slices and appends each parsed plane.

Tests should pin down several things: that `z=0.5` gives (0,0,1,-0.5); that a four-number plane comes out with a unit normal and the same half-space; that a wrong count or malformed text fails with the expected message; that names and both hex cases give the right bytes; and that inputs like "#fff" or "#gggggg" are rejected.